Every fuzz target that needs a simulated device filesystem builds its own temporary root. Each one makes the directory, creates the subfolders and configures the simulated platform, and each does it in a slightly different way. Some targets also clean up afterwards and some do not. The language-file fuzzer is one of these copies. I want the targets to share one way of setting up the device root, so that they behave the same and fixes land in one place.

Today the language fuzzer has a local deviceRoot() that runs once through a static lambda. It calls mkdtemp on a "/tmp/kelvaro-fuzz-language-XXXXXX" pattern, aborts if that fails, creates "/mnt", "/sdcard" and "/kelvaro" one level at a time, and points platform::sim at the result. The track, housekeeping, calibration and navigator fuzzers each have their own near-copy. They differ in details: the navigator one prefers /dev/shm and removes the tree at exit, and the calibration one uses create_directories. The duplication is the whole problem.

I'm moving this into a shared fuzz/device_root.h, which also provides openFuzzScreen, with two device-root calls. makeDeviceRoot takes a name and a list of full nested paths, and deviceRoot() returns the root afterwards. The language target calls makeDeviceRoot at the top of LLVMFuzzerTestOneInput and asks for "/mnt/sdcard/kelvaro" here. Because it runs on every input, the helper has to do nothing after the first call, and it must create intermediate directories itself. The language fuzzer can then drop its sys/stat.h and simulated_platform includes. The file path, the fopen of fuzz.lng and the checks after it stay as they are. To test this, run each target on a few inputs and confirm it still finds its files under the shared root.